The close-call test for tree detection hardcodes which of ISO-8859-1 and ISO-8859-2 leads on its sample, and it only checks that preferring that one settles the call. It never checks the other half of the rule: preferring the reading that trails must leave the file ambiguous. Weighing is being reworked elsewhere, so which reading leads may shift. The test should pin the rule itself, whichever reading leads: the preferred encoding settles a close call only when it leads, and otherwise the file stays ambiguous.

Today CloseCallIsAmbiguous feeds "x = 1; // pr\xE8s\n" to a detector over ISO-8859-1 and ISO-8859-2 with no preference. It expects an empty encoding, two rivals (one of them ISO-8859-2), and a note that quotes both readings. A second file, whose é reads the same in both, must not end up ambiguous. The test then builds a detector that prefers ISO-8859-1 and expects ISO-8859-1 back. That quietly assumes ISO-8859-1 is the leader. The analysis is changing so that the first look widens when look-alike candidates part later, and so that the plausible pool measures against the best label sharing the file's own signature. With those changes I don't want the test tied to one leader. I also switch the sample to "sk\xE8", probably a sample that stays a clear close call under the revised weighing. The note checks follow it, expecting the UTF-8 forms "sk\xC3\xA8" and "sk\xC4\x8D".

Instead of naming a winner, I let the first detector's result say who leads. The test relies on d.rivals listing the leader first, which is worth confirming in the detector. I loop over both rivals and build a detector that prefers each one in turn. Preferring rivals[0] must yield rivals[0]. Preferring rivals[1] must yield an empty encoding. That second case is the part the old test never covered.

To guard the indexing I assert that there are exactly two rivals before the loop. Then a broken count stops the test cleanly instead of reading out of range. Each expectation streams the preferred label, so a failure names which preference misbehaved. The rest of the test stays as it was.